A script can run far past its time budget without ever hitting the limit. The budget counts only bytes of code, counted at taken jumps, so a short loop that builds huge arrays, copies them, grows them by writing far past the end, or hands long strings to natives that trim, parse or scan them does almost all of its work off the books. Such work should cost budget in proportion to the size the script asked for. A single allocation or copy at the largest size the limits allow must still succeed, and a loop of them must end in a timeout within a few passes.

Right now the run state counts `spent` only as bytes of code at taken jumps, checked against `jumpBudget` (default `kJumpBudget`). Natives and the array opcodes do work proportional to sizes the script chooses: up to `kMaxArrayElements` elements or `kMaxStringBytes` bytes. That work is invisible to the budget. I want one shared measure of it in the run-state header, so the interpreter and the natives charge by the same rule. A fixed weight, `kWorkBytesPerUnit`, sets how many bytes of work equal one unit (one byte of code). One element counts as one `GSSlot`, which is why the header now pulls in GSValue.h. `ByteWork` and `ElementWork` convert sizes to units. A static_assert ties the weight to the limits, so the largest array or string costs at most half of `kJumpBudget`. Without that bound, a legitimate one-off allocation could time out on its own.

Natives need a way to charge too. `ChargeWork` returns false once the budget is gone. The native should then skip its work and let the run end with ER_Timeout when it returns. Outside a run, it charges nothing, so host code that calls natives directly keeps working. The interpreter charges its own ops by pulling in the deadline, so a work charge lands in the same check as a jump.

Charging must happen before the work. Only sizes that will actually be made should count: an invalid array size charges nothing and fails as it does now. Growth past the end charges only the added elements. Natives that read strings charge the combined length of their inputs, and a null string costs nothing. Tests should cover three things. The largest array or string succeeds in a fresh run. A loop of them times out within a few iterations. A native denied by `ChargeWork` leaves its argument unchanged and ends the run with ER_Timeout.